Several source files, including the test helpers that build the proposal XML packet and record table events, have lines wider than the project's column limit: long string literals, chained string concatenations, a nested lambda and long function signatures. They are hard to read in side-by-side review and trip the formatter check. I want these files rewrapped to fit the limit, with no change in behaviour. The generated XML text, the recorded event names and every function signature must stay exactly as they are, so existing tests keep passing untouched.

Today `ProposalXml` builds its metadata header as one long run of adjacent string literals. The assignment starts on the same line as `std::string xml =`, so every following literal is indented to line up under it, and most lines end far past the column limit. The per-row code also concatenates `std::to_string(row.idItem)` and the fixed attributes `unges`, `sigla`, `convit` and `anoc` on single long lines. `EventLog::Attach` defines its `record` helper as a lambda that returns another lambda, all on one line. None of this is wrong in behaviour; it just does not fit the width the formatter now enforces.

The cause is plain: the formatting rules (probably a smaller column limit in the formatter config) now reject lines these files were written with. The same issue shows up elsewhere. In `TStoreTable` there are long signatures such as `ResolveOrder` and `AddFieldOfClass`, `StoreExpression::Parse` calls with inline lambdas, and `RaiseDatabaseError` calls. In the test fixture there are a `for` loop with its body on one line and a long `Locate` assertion. So this is one consistent reformatting pass across the files, not a local fix.

For the XML literal I could leave the indentation anchored after `std::string xml =` and only split the widest entries. But then nearly every line would still be too long, because the indentation alone uses so much width. Moving the first literal onto its own line, with one continuation indent, brings almost all the `<FIELD .../>` entries within the limit unchanged. Only the `descr_item` entry is still too wide, and I break that one inside its attribute list. I prefer this to inventing a helper that emits fields from a table. It keeps the packet readable exactly as it will be parsed, and it changes no code path.

The main edge case is that splitting a string literal relies on adjacent-literal concatenation. The split has to keep the separating space, so the `descr_item` piece must end with `FixedChar\" ` and the next must begin with `WIDTH=`. Otherwise the attributes run together and the packet reader might reject the field or misread its width. The row concatenations are safer: I break them only at `+` operators, so the operand order and every quote and space stay where they were. For `record` I expand the outer lambda body onto its own lines. The captures `[this]` and `[this, name]` and the `events.emplace_back(name)` call remain identical. The events attached to `BeforeOpen`, `AfterOpen` and `BeforeClose` are unaffected.

In the other files the same care applies. Breaking `if (...) return` and `for (...) stmt` onto two lines must not pull in any extra statement, because there are no braces. A ternary that is rewrapped keeps the same operands. The comparison in `BindFields` that is split before `0` still compares with `== 0`. I need to check whether any other files exceed the limit, and run the formatter over the whole tree rather than fixing lines by hand.

No new test is needed, since nothing observable changes. The existing suite is the check. The tests that parse `ProposalXml` output, the `LocateOptions` case, and anything that asserts on `EventLog::events` must all pass as before. If I want extra certainty, a quick comparison of the header string before and after the rewrap should show it is byte-for-byte identical, especially around the `descr_item` split.